When the sound server stops answering, the player's window freezes for the full call time-out on every single call to it. A stopped server should cost the window one short wait, not one per call. Calls should fail at once until the server answers again.

Today the PulseAudio code's Iterate loop runs until its call completes or kCallTimeout, five seconds, passes. Nothing remembers that a previous call already timed out, so a window that makes many calls to a stopped server pays the whole wait each time. I want a process-wide note in the capture-route header that the server seems hung. It sits beside the other thread-safe shared state there, because the window, the audio thread and the capture all reach the server. NoteServerHung stores a steady-clock stamp, never 0. NoteServerAnswered clears it. ServerSeemsHung holds true for kHungServerSeconds after the stamp.

Iterate checks ServerSeemsHung before each wait. It marks the server hung when its deadline passes and marks it answered whenever a call completes. With that in place, kCallTimeout can drop to one second. The hung state lapsing by time, rather than being cleared only by an answer, lets the window retry after the window of three seconds. A test should cover three things. ServerSeemsHung is false at first, true just after NoteServerHung and false again after NoteServerAnswered. It also returns to false once kHungServerSeconds pass.